The settings store reads integer entries with its own conversion from JSON values, and the server-reply reader has a separate, more careful copy of the same rules. The two can drift apart, so a value stored in settings may read differently from the same value in a reply. One set of rules should serve both: numbers cut toward zero and saturated, booleans as 1 and 0, text by its leading number. Integer writes should also go through the same single-write path that flags use.

Today `Config::integer` calls a local `integerValue`. That function reads text with `core::intValue` and booleans as 1 and 0. It caps unsigned numbers at the int32 maximum and clamps any other number as a double via `saturatedInt32`. `api::replyNumber` in the reply code does the same job more carefully. It switches on the JSON type, truncates floats explicitly, returns 0 for NaN, and saturates text read through `core::longLongValue`. The store's version never checks for NaN, and `std::clamp` passes a NaN straight through to the cast. So the two paths probably disagree on at least that case. I also need to check whether `intValue` and a saturated `longLongValue` agree on text that is out of range.

I am moving the reply logic into a shared `core::jsonInt32`/`core::jsonInt64` in `core/json_number.h`. Then `replyStatus`, `replyInteger` and `Config::integer` all call it. I prefer this to patching NaN handling into `saturatedInt32`, because that would keep two copies that can keep drifting. The reply header comment should point at the shared functions. `Config::integer` keeps returning 0 for an absent entry, since the shared function takes a value rather than an optional.

On the write side, `saveInteger` and `saveFlag` both repeat remove, set and synchronize inside a `Batch`. I am adding a private `replaceText` that both use. `saveCookie` then wraps `saveFlag` and `clearCookie` in one outer `Batch`, so nested batches need to stay a single write.

Tests should pin down several cases. Text like "12abc" reads as 12, and out-of-range text saturates. A large unsigned number gives the int32 maximum. A negative fraction truncates toward zero. True and false give 1 and 0, and an absent key gives 0. A value written by `saveInteger` should read back unchanged.